The timing line printed after each kernel run is built into a heap-allocated std::string on every call, which means two formatting passes and an allocation just to print one line. It should format straight into a caller-supplied fixed buffer. The printed text must stay exactly the same.

Today OpenCLManager::timingLine calls snprintf with a null buffer to measure the length. It then allocates a std::string of that size plus one, formats again, and trims the string. executeKernel only prints the result and throws it away. I want timingLine to take a char buffer and its size and return what snprintf returns. The caller in executeKernel then uses a 512-byte local array. I think that is enough because the kernel name is at most 255 characters and the rest of the line is short. If it ever overflows, snprintf truncates and still terminates the string, so nothing dynamic is needed. Returning the snprintf length lets a caller detect truncation or an error.

The header no longer needs <string>. Its comment has to describe the buffer form. The test has to move to the new signature with a local buffer and EXPECT_STREQ. It should keep the 812.5 case. It should also pin a second case: a value five digits before the decimal point, "%11.4f" rounding 12345.67891 to 12345.6789, a negative result code, and the stripe count fixed at 500.